A mirror that sends the first megabyte of every answer at once and then stalls is never benched. A tail takeover benches a mirror only when all of its ranges are silent. Such a mirror nearly always has one range it began moments ago that still looks fresh, so it stays in play and keeps getting work. Two silences of the same mirror within the stall time should bench it, even if a newer range of it looks fresh. A single silence beside a fresh range should not, since that may just be a busy machine.

Today `TakeOverTail` benches the mirror whose range loses its tail only when `slowSpeed == 0 && fromStalled`, meaning the mirror is silent on every range. That misses the stalling pattern. Every new answer from the bad mirror delivers its first bytes immediately, so its newest range has a fresh `lastDataTick` at nearly every takeover. The "silent everywhere" condition then almost never holds. The engine test for this mirror already allows for that: when the mirror was never silent everywhere at a takeover, it prints a message and returns without checking anything.

I keep the existing bench for a mirror that is silent on every range. When the taken range is silent (`slowestMs == kNever`) but the mirror is not stalled everywhere, I bench it if it was already silent once. That can be a silence remembered from an earlier pass through `context.recentlySilent`, carried in the `Pass` as `silent`, or another of its ranges that is silent right now. The check, `AnotherRangeSilent`, skips the item itself, ranges of other mirrors, ranges that are not running, and ranges whose `current` is past `end`. A range that has all its bytes and only a lingering connection says nothing against the mirror. The silence is computed as unsigned `now - lastDataTick`. It counts only if it is at least `takeoverSilenceMs` and not above `0x80000000`, so a tick read just after `now` reads as fresh, not as a huge silence. Either way the silent mirror is added to `pass.silent` and reported in `result.silent`, so a later pass can remember it. I'd rather remember silences than lower the threshold, because one silence next to a fresh range can be innocent. `Bench` also gains a reason string and logs it, which makes the bench point readable in logs.

`RunPass` must seed the pass with `context.recentlySilent`. The caller that builds the context probably needs to collect `result.silent` across passes and expire entries after the stall time; that still needs a look. The failed and stalled paths just pass their own reasons to `Bench`.

The dispatcher test should pin down five cases, all with range 1 of B silent and range 2 of B fresh. With no other silence, B is not benched. With a remembered silence of B, it is benched. With another running, incomplete, silent range of B, it is benched. If that other range is complete, it is not. A silence of C does not count against B. In every case the tail goes to A from 1100000, and B is reported silent. The engine test can then drop its log-scanning fallback, since the second silence should always bench the mirror.